The console layer still leaves gaps. Standard error is not put in binary mode, so line ends on it can differ between platforms. The input parser also pushes bytes back by calling the C library directly and classifies characters through the locale-dependent cctype functions. Every read, write and pushback should go through the console interface, with whitespace and digits judged the same way on every platform.

Today the console header promises binary mode only for standard input and output. The Windows setup calls _setmode on stdin (when it is not a terminal) and on stdout, but not on stderr. The reader that parses integers and reals calls std::ungetc(c, stdin) itself, in termina_bem, in FonteConsole::devolve and in le_real. It tests characters with std::isspace and std::isdigit. So pushback bypasses the console layer, and the character tests depend on the current locale, while the number grammar already uses its own helpers.

I will declare a pushback function next to le_console that treats EOF as a no-op. For now it can wrap ungetc in the shared part of the platform file. I will also add an espaco helper covering the C locale's blank, \t, \n, \v, \f and \r, and use it together with conversao::digito instead of cctype. With that, the reader no longer needs <cctype>. I will set stderr to binary on Windows as well and make the header comment say which platforms lock per call. Tests should check that a vertical tab or form feed counts as whitespace and that a byte above 127 does not. They should also check that a pushed-back byte is read next, and that pushing back EOF changes nothing.